When the charts for the Vedic report cannot be calculated, the page should show that failure in place of the chart and leave out the dasa and ashtakavarga sections, not draw or list anything from uncalculated data. The chart picture is named only by the birth moment, so different natives or residences born at that moment may share one image. Each should get its own.

Today VedicReportHTML bails out only when `charts` is empty, writing the raw `err` into `<#PERSON_CHART>`. When calculation reports an error but the charts still exist, the code goes on to draw and list from them. I want the same test the natal reading uses: pass `err` through `ChartFailureHTML` and, if it gives anything, put that in place of the chart, blank `<#VIMSOTTARI_DASA>` and `<#ASHTAKAVARGA>`, and return. Dropping the empty check assumes an empty chart list always comes with a calculation error. That probably holds, but I still need to confirm it, because `charts[0]` is read right after.

The picture name `"vedc_" + JDDigits(charts[0].JD) + ".gif"` says nothing about what is drawn, and `DrawVedicCharts` draws the residence chart beside the native. So I build the name with `TPictureName` and add the first two charts, capped with `std::min`, so a one-chart list still works. This is the same helper the fertility, gem, natal and relocation pages now use, instead of another hand-made suffix. A test should check two things: an injected calculation error gives the failure text and empty section markers, and two residences for one birth moment give different file names.